Ranking a column of a table whose figures are computed (for example as percent or an index, not published levels) currently fails to use the stored model values: the check that the grid still shows the model's values wrongly says it does not. Ranking should use the stored values for computed figures too, just as it does for published ones.

StoredRankValues returns the model's stored numbers only if every cell in the column still matches what the model would show. It compares FigureText(figure) against grid.Cell. That form of the text is probably right for published levels. When model->Unit is anything other than Units::Level, though, the figures are computed and show their own decimals, so the grid cells probably hold text formatted through the unit's entry. The comparison then fails on a row whose text differs, the function returns std::nullopt, and ranking falls back to whatever the caller does without stored values.

I keep FigureText(figure) for Units::Level so published tables behave exactly as now. For computed units I compare against FigureText(entry, figure), with the entry from UnitsEntryOf(model->Unit). I look the entry up once, outside the row loop. I don't loosen the comparison to a numeric one, because the check exists to catch grids edited since they were built. A test should rank a column of a computed-unit table and get the stored values. It should also confirm that editing one cell still gives std::nullopt, and that level tables are unchanged.